The map view's parts (the album and slide-show pages, the navigation buttons, the route-area index maps and others) are each handed the whole concrete view window. They read and write its public fields and pointers directly. Any part can therefore touch anything, every part has to include the view's own header, and the view's fields cannot be reorganised without breaking many files. I want the parts to depend only on a narrow view of the window that offers its state, tools, navigation and pages. The album-play tests should keep checking exactly the same behaviour.

Today `CVeldoranView` keeps its play state as plain public members: `m_strPlayKind`, `m_strPlayMode`, `m_nPageIndex`, `m_nAlbumTicks`, `m_nSlideProgram`, `m_nAlbumPlayOption`, `m_nRoutePointCount`, `m_strBrowser`, `m_nSavedWidth`/`m_nSavedHeight` and `m_nPrintState`. Next to them sit the owning pointers `m_pPages` and `m_pNavigation`, and the font members `m_fontText`/`m_logFontText`. Helpers like `RouteAreaMaps` take a `CVeldoranView&` and reach straight into these. The view header also carries the timer ids and the long list of command ids, so anything needing `ID_ALBUM_START` pulls in the whole window class.

I plan to split the view into pieces it can inherit from. `ViewState` holds the fields, `ViewTools` holds the pens, brushes and fonts, and `ViewCommandIds` holds the constants. The view inherits the state and tools privately and inherits an abstract `ViewFrame` publicly. `ViewFrame` hands out `GetDocument()`, `Window()`, `State()`, `Tools()`, `Navigation()`, `Pages()` and `BaseMap()`. The view's own code keeps naming its fields plainly, because they are its bases, while everyone else goes through the frame.

I considered two other routes. One is a getter and setter per field, but that is dozens of trivial methods and the pieces really do mutate this state freely. The other is leaving the members public and only narrowing the helpers' constructor types, but then the old direct access stays open and nothing stops it from creeping back. Private inheritance with one accessor per group keeps the call sites short, such as `State().m_nPageIndex`, and makes the dependency explicit.

Several details follow from this. `State()` must return a mutable reference, because the tests and `RouteAreaMaps::ShowRouteAreaSheets` assign `m_nPageIndex`, `m_nAlbumPlayOption` and the saved size through it. `Tools()` on the frame is const, but one test replaces the text font in place of the font dialog, so the view needs a non-const `Tools()` overload too. `Navigation()` and `Pages()` return references where callers used to dereference pointers. That means the existing `if (m_view.m_pPages)` and `m_pBaseMap` null guards in `RouteAreaMaps` go away. I should still check that pages, navigation and base map are always constructed before any piece can call into them, probably in the view's constructor. Otherwise those references would dangle where the old code quietly skipped the work.

The rest of the work is mechanical but wide. Every piece that takes `CVeldoranView&` moves to `ViewFrame&` and includes the common headers instead of the window header. `RouteAreaMaps` is one of them, and the pages and navigation probably are too. Calls like `GetParentFrame()` go through `Window()`. The text-page tests and the album-play tests switch from `view->m_...` and `view->m_pPages->` to `State()`, `Tools()`, `Pages()` and `Navigation()`. In this test file that covers the album and route play state, the memo button lookup via `ViewButton(15)`, and the buttons beside a text page via `ShownButtonsOnRows(0, 30)`.

For the tests, the point is that behaviour does not move, so every expectation stays as it is. That includes the play kind "ALBUM", the modes "AUTO", "MANUAL" and "cancel", the page index advancing on the sixth tick, the slide's viewer being ended and `m_nSlideProgram` returning to 0, and the counter text " 2/  3". It also covers the album page counts for play options 3, 2 and 1, the hole in the shown items being skipped, and the route point count being reset to 0 on cancel. Only the path to each field changes, so if these still pass, the refactor kept the semantics intact.